The kill-loop tests that kill a process mid-save and check that nothing is lost run too few rounds per save type. A rare loss window can slip through. Each save type (photo, clip, blob, document, pdf) should be exercised more often, so the "saves lose nothing" guarantee rests on stronger evidence.

The `KillLoopTest` suite is instantiated with one `KillLoop` per `Op`. Each has a count in the second field: 60 for Photo, 50 for Clip, 80 for Blob, 80 for Document and 50 for Pdf. It probably sets how many kill rounds the loop runs. The third field differs per op and probably governs timing or payload size. At these counts, a crash window that opens only occasionally may never be hit. I want to raise the round counts and leave the third field as it is, so each round still kills at the same kind of point and only the sampling grows. The new counts are 120, 100, 120, 150 and 100. Document gets the largest bump.

The risk is runtime. The comment says the defaults keep each loop near a minute on a loaded two-core machine under the sanitizers. Roughly doubling the rounds probably pushes past that. I need to check whether the comment still holds and whether any CI timeout needs a look. The test names from `op_name` stay unchanged, so filters keep working. The assertion itself does not change: no killed save loses data, across more rounds.